The record panel's widgets are built by the main window and handed to the record panel piece by piece: the panel, its toolbar buttons, the bill canvas and the hidden template block. Record entry enables and disables the "new" toolbar button directly. The window ends up owning controls it does not use. The record panel should build and own its own panel and buttons, and the window should only place the panel in its layout. It should also be possible to select the newest record in the grid.

Today RecordPanel's constructor takes the WindowParts plus a QWidget panel, a vector of PictureBox buttons, the canvas and the template block. It keeps references to the canvas and template block as canvas_ and templateBlock_. In the implementation, WindowForRecordEntry holds a PictureBox& for the main toolbar's new button and calls setEnabled on it directly. So the window has to make the panel's controls and a toolbar button, and then pass them across. That is why MainWindow carries so many control members and includes.

I want RecordPanel to be built from the window alone. It builds the panel, starting hidden, and creates its toolbar's buttons in the order given by RecordToolbar::entries(). It exposes the panel through a panel() accessor so the layout can still place it below the canvas frame. Because it now owns widgets through references, copying makes no sense, so I delete the copy constructor and copy assignment.

Record entry will reach the grid and history list through the RecordPanel it is given, rather than going back through window_.recordPanel(). It will enable "new" through the window's toolbar commands, using ToolbarCommand::New, instead of holding a button reference. The canvas can be passed in when record entry is connected, so the panel no longer stores canvas_ or templateBlock_. Where the template block is still used needs a look.

I also add selectNewestRecord(). It selects the grid's first row, which is the newest record, but only when the grid has a row. MainWindow's layoutPass then asks the parts (titleBar_, billTypes_) for their controls, and other callers of the old constructor must change.

Tests should pin down three things:
- the panel starts hidden;
- the buttons appear in entries() order and keep their object names;
- selectNewestRecord does nothing on an empty or unbuilt grid and selects row 0 otherwise.